The report-options test file has its own private helper that turns a written file into a list of lines. It strips the UTF-8 byte-order mark, accepts CR LF or LF breaks, and drops the empty piece after the final break. Other tests read CSV reports, network files and rename tables the same way and need exactly this behaviour. Having private copies in each test file invites them to drift apart. The line-splitting helper should live in the shared test utilities next to readBytes, and this file should use that shared version.

Today this test file defines a function named lines in its anonymous namespace. It takes a QByteArray and removes the three bytes EF BB BF if the data starts with them. It decodes the rest as UTF-8, rewrites every "\r\n" as "\n" and splits at '\n'. If the list is not empty and its last element is empty, it drops that element. The tests call it on Similaridade_rede.csv, Similaridade_rede_segundo_modo.csv, rede.net and the rename table written by the suggest-renames option. They compare whole line lists, take a header-less tail with mid(1), or count rows with size().

Nothing about this logic is specific to report options. Any test that checks a text file the engine wrote faces the same two problems. The writer may emit a BOM and Windows line endings, and a trailing newline would otherwise add a spurious empty entry. The shared test support already offers readBytes, TempDir and friends, so a splitter belongs there with them. I'll name it textLines so it reads clearly at call sites and doesn't collide with local variables named lines. I'll declare it in the shared header next to readBytes, with a comment describing its contract: UTF-8 with the BOM stripped, split at CR LF or LF, and no empty piece after the last break. I'll define it in the matching source file. The body stays the same so no existing expectation changes. Only the local variable gets renamed.

I'm keeping the by-value QByteArray parameter. The function mutates its copy when it strips the BOM, and callers pass the temporary from readBytes anyway, so taking a const reference would just force a copy inside.

On edge cases, I want the behaviour kept exactly as it is. Only one trailing empty element is removed, so a file ending in a blank line still shows that blank line. An empty file yields an empty list, because splitting an empty string gives one empty element and that element is then dropped. The test that expects Similaridade_rede.csv to have size 1 relies on a header-only report producing exactly one line. A lone '\r' is not treated as a break, which is fine because the engine's writers presumably end lines with CR LF or LF only. The GroupsAndRenamesCloseTheLoop test subtracts 1 from the rename table's line count to skip a header, so the count must not include a trailing empty piece.

In this file I'll add a using declaration for urdiva::test::textLines alongside the others, delete the local definition and replace each call. The anonymous namespace still holds the run helper, so it stays. Other test files may have similar local copies. Those are worth a look so they can switch too, though that's outside this file.

No new test is strictly needed, because the existing expectations in GroupsInCsvAndHtml, SecondModeInAReportOfItsOwn and GroupsAndRenamesCloseTheLoop exercise the helper through real output. If I add one, it should cover the support function directly. It should check that a leading BOM disappears and that "a\r\nb\n" and "a\nb" both give {"a","b"}. It should also check that empty input gives an empty list and that a trailing blank line before the final break is kept.